Quoted property values in exported reports come through with escape sequences left as literal text. A caption holding a line break reads as "Zeile 1\015\012Zeile 2" rather than two lines. Tabs and non-ASCII characters such as "Käse" are also mangled. The reader should turn backslash-octal escapes back into the characters they stand for. Windows paths and other stray backslashes must still read unchanged.

Right now readQuoted only treats \" and \\ as escapes. Every other backslash is copied through as is, so the export's backslash-plus-three-octal-digits form for control characters stays as raw text. I want to recognise a backslash followed by exactly three octal digits whose value fits in a byte. The trap is non-ASCII text. Escapes can be the separate bytes of one UTF-8 sequence, like \303\244, or a single Windows-1252 byte, like \344. Decoding each escape on its own would break the UTF-8 case. So I collect consecutive escaped bytes and decode the whole run once, as UTF-8 if vb::IsUtf8 accepts it and through vb::FromAnsi otherwise. The pending run is flushed as soon as an ordinary character follows. Any bytes still pending when the closing quote arrives also need flushing, which I want to check.

The edge cases must leave text alone when the pattern does not match. That covers \01x, \8, and \400, which is past 0xFF; an escape at the very end such as "end\012" must still decode. The octal match fails when a backslash follows the backslash, so \\015 reads as a literal backslash followed by "015". In contrast, \\\015 should give a backslash and then CR. "C:\Daten\x.mdb" must stay exactly as written. The test covers each of these cases inside a minimal Begin Report block, with \01x, \8 and \400 sharing one value.